The ci-checking code computes the same things in several places by copy and paste. Two spots each build the per-character 平仄 classes of a poem line by line. Two spots each define a small cost function that measures how badly a poem fits its 词牌's best form: structure faults weighted by kFault, plus looseness. One is in the ci reader and one is in checkAs. If one copy changes and the others don't, splitting and joining blocks into poems, and judging them, can quietly drift apart. Make each of these live in one place, with no change in behaviour.

Right now CiChecker::bestForm and CiChecker::check both open with the same loop. For every line of the poem, they ask m_checker.classAt for each character position under the given Book and gather the results into a Classes value. Likewise CiChecker::readCi and the tune branch of checkAs each declare a lambda. The lambda calls bestForm with the tune and book and returns structureFaults * kFault + looseness. If no alignment exists, it returns 0. The pairs match closely: same expressions, same fallback. The only difference is the receiver, *this in readCi and a local CiChecker ci in checkAs.

I'll pull both into free helpers in the anonymous-namespace area near fitsWell and joined, where other poem utilities already sit. The class-building one takes a const Checker reference, the poem and the book, and returns Classes. That way bestForm and check just call it with m_checker. The cost one takes a const CiChecker, the poem, the tune and the book, and returns the weighted distance. I could make these private members of CiChecker instead. But the class helper only needs the inner Checker, and checkAs is not a member, so free functions fit both callers without touching the header. In readCi I keep a tiny lambda that forwards to the helper, because the rest of that loop calls cost and I'd rather not rewrite every use. In checkAs the lambda existed only for the while condition, so I call the helper directly there.

The edge cases are the ones the copies already handle, and I must keep them exact. When bestForm returns nullopt, the distance must stay 0. That happens when there are no forms or the poem has no lines. The comparison in checkAs stays strictly less-than, so a join that only ties is still refused. The helper must sit after kFault, and after any declaration of CiChecker and CiAlignment it relies on. It must also come before its first use in readCi and checkAs, which it does if it goes beside fitsWell. Classes, ToneClass and Checker::classAt must be visible at that point too, which probably holds since bestForm uses them further down. Checker::classAt has to be callable through a const reference. The old code called it through m_checker inside const member functions, so it is const.

Nothing else should need changing. The header keeps the same interface, and the numbers bestForm, check, readCi and checkAs produce are computed by the same expressions as before. I'll still grep for any third copy of either pattern elsewhere in the file or module, because it should use the same helpers.

For tests, the behaviour should be pinned rather than the structure. Feeding a multi-block text through readCi and through checkAs with a titled 词牌 should split and join blocks exactly as before. One case should need a join, where the joined poem has fewer faults. Another should need a refusal, where the cost is equal or worse. Checking a known poem should give the same PoemCheck faults and form name. An empty or unrecognised input should still fall through without crashing when bestForm yields nothing.